NiceStep picks the wrong step when the span per interval is exactly 2 or 5 times a power of ten. For example, 0..100 in 2 intervals should step by 50, and 0..0.6 in 3 intervals should step by 0.2. Instead a smaller step comes out. Axis ticks on round ranges look wrong, so these exact cases must take the matching step and subdivision.

Today NiceStep takes the decimal logarithm of the span per interval. E is the integer part of that logarithm (from std::trunc in one branch), and F is what is left. F is then compared strictly against log10 2 and log10 5 to choose the mantissa. A quotient of exactly 2 or 5 times a power of ten should land on one of those boundaries. But rounding in log10, and in subtracting the integer part, can leave F a few units in the last place below it. The strict less-than then falls back to the smaller mantissa, so 0..100 in 2 intervals probably steps by 20 instead of 50.

I'll lower both thresholds by a small slack of 1e-9. That is far larger than the rounding error but far smaller than any real gap between mantissas. I prefer this to computing F another way or rounding the quotient, because it keeps the existing structure. The test should cover several exact 2× and 5× cases across magnitudes, including 0.6 in 3, 1500 in 3 and 1.5 in 3. For each it should check the expected step (to relative precision), the subdivision, and that First is zero.